When the catalogue lists a database but its file is gone, empty or not a database at all, opening the institution today quietly treats it as present. The result is an empty database where the clerk's data used to be, or reads that fail halfway, with no sign of what happened. A listed database whose file is damaged should stop the opening with a clear message. It should be recreated empty only after the clerk agrees, and the broken file should be kept for repair. A listing cut short by an engine error must also never pass for the complete one.

At present DatabaseCreate points DbX at the name and path and returns as soon as DatabaseExists finds the name in the catalogue. Nothing checks the file behind that entry. If the file is missing, empty or overwritten, a later open creates a fresh empty file there, or fails in some unrelated place. For file-based engines I want DatabaseCreate to inspect the file of a listed database. It should look at existence, zero size (treated as fine while a non-empty write-ahead log exists, since pages may not be checkpointed yet), readability and the SQLite header. On trouble it throws a dedicated subclass of EdbError, so the caller can tell "damaged" apart from ordinary failures without parsing text. The exception must come with DbX pointed at nothing. Otherwise a later step could still create an empty file in its place.

Recreating is something the clerk has to agree to. It needs a flag on the module, RecreateDamaged, rather than a parameter threaded through each DatabaseCreate call. When the flag is set, the damaged file and its -wal and -shm companions are renamed aside with a timestamp, and DatabaseCreate returns without calling CreateDatabase. A failed rename must throw, not overwrite. The institution-choice code catches the new exception and marks the result as damaged. In that state it stops before loading ranges or parameters, so nothing reads from or writes into a missing database.

There is also a separate gap: rows from a query that ends on an engine error look like a short but valid list. I add a free CheckFetched helper that throws when the query's last error is set after iteration. Along with this I expose the catalogue connection, ProgDir, and lookup and recording of the institution that owns a folded database name. Tests should cover missing, empty, empty-with-WAL and bad-header files, check that the flag renames files aside, and check that a scan which fails partway throws.